The extension's functions check their int arguments in different ways. Depending on the function, `threads`, `first`, `count`, `first_number`, `buckets` and the column indices may or may not accept `True`/`False`. Each function also words its errors in its own way, and a huge integer gives a generic overflow message that doesn't name the argument. The plot file methods keep their own copies of these checks. Every function should validate its arguments the same way: reject bools, name the argument in the message, and report too-large values clearly. A caller then gets the same error for the same mistake wherever it is made.

The plot file methods (read, envelope, copy_steps and their step helpers) rely on a local `integer_argument(object, name, low, value)`. It rejects non-ints and bools with a TypeError and reads with `PyLong_AsLongLong`, so an oversized value raises Python's own overflow error, which doesn't say which argument was wrong. Values under `low` get "%s must be at least …". A local `columns_argument` turns None into `all = true`, or turns a tuple into a `chosen` vector. It checks each item with a floor of 1 and then runs `check_columns` against the parameter count. The module-level functions do this differently. read_split and read_columns call `PyLong_AsSsize_t` directly, which lets bools through, and they print a bare "threads must be at least 0". The write path has its own unsigned count parser. So the same mistake produces different errors depending on where it is made.

The module support code is gaining one shared int check. It rejects bools, bounds the value on both sides, raises ValueError below the floor and OverflowError naming the argument and its range when the value doesn't fit. There is also a shared `integer_argument` that the readers now call as `(object, name, value)`, with the floor probably defaulting to 0, and a shared `columns_argument(object, optional<vector>)`. Keeping private copies in this file would just preserve the inconsistency, so I drop both local helpers and call the shared ones. The calls pass the floor last only where it isn't 0: `LLONG_MIN + 1` for stride, so negating it can't overflow, and `1LL` for buckets. I write `1LL` so the literal picks the signed overload and doesn't clash with the unsigned one.

The shared `columns_argument` doesn't know the open file, so the check against the parameter count has to stay here. I change `Selection` to hold `std::optional<std::vector<std::uint64_t>> columns`, where an empty optional means every parameter, in place of the `all`/`chosen` pair. That matches what the shared parser produces, and it removes a state the pair allowed but never meant: `all` true with a non-empty `chosen`. A small `columns_present` runs `check_columns` under `guarded` and raises the outcome on failure. `selection_arguments` calls it right after parsing and before the steps, which keeps the old order of errors. `plan()` and envelope's "needs at least one parameter" test become optional checks with the branches swapped: an empty tuple is rejected, and None is rejected when the file has fewer than 2 parameters. I still need to confirm where column 0 is now caught. The old local parser rejected it with a floor of 1, so either the shared parser or `check_columns` must reject it, otherwise index 0 could slip into `ColumnPlan::chosen`.

I'm also renaming `open_plot_file` to `new_plot_file`. Its declaration in the header and every caller have to follow, probably in the reader module where `open()` is defined. The name should reflect that it builds a new file object, which keeps it from reading like the Python-level `open()` itself.

Some edge cases change behaviour. A bool for `threads` in read_split or read_columns used to be accepted as 0 or 1 and is now a TypeError. An int beyond 64 bits for `first`, `count` or `first_number` now raises an OverflowError naming that argument. A negative value still gives "must be at least 0", now ending in the value's repr. `stride` equal to `LLONG_MIN` still fails, now through the bounds check.

Tests should cover several cases. Passing True as `threads` to read, envelope, read_split and read_columns should raise TypeError. Giving 2**70 as `first` should raise OverflowError with "first" in the message. Zero `buckets` should raise ValueError. A column index past the parameter count should still fail through `check_columns`, and column 0 should still be rejected. For envelope, an empty columns tuple should be rejected, and so should None on a file with a single parameter. A read with columns None should still return every parameter.